The benchmark code that times the screensaver's scene frames against an empty render pass uses single-statement `if` and `for` bodies with no braces. This happens in `EmptyPass`, the `Frames` setup and frame helpers, and the `BM_SceneFrame` and `BM_EmptyFrame` loops. The same habit shows up in the swap-counting shim and in the process-measuring harness. That conflicts with a brace-everything style. It also makes later edits risky, because a second statement added under an unbraced body quietly falls outside it. The wanted outcome is that every control-flow body in these benchmark sources is braced, with no change in behaviour.

This file drives the benchmarks. `EmptyPass::draw`-style code bails out when there is no render pass descriptor or drawable, and otherwise encodes an empty pass, presents and commits. `Frames` mirrors the saver view's pixel format, depth/stencil format and sample count onto an empty view, aborting if any setter fails. It warms up with 40 scene frames and 10 empty frames. `sceneFrame` and `emptyFrame` abort if `readPixels` fails. Several of these guards and loops have bodies without braces, as do the `for (auto _ : state)` loops in both benchmarks. Nothing is wrong at runtime. The problem is style and future-edit hazard. An `std::abort()` guard that someone extends with a log line could end up aborting unconditionally, and a warm-up loop could end up running only its first statement.

The fix is purely mechanical: wrap each unbraced body in braces and touch nothing else. I considered also reflowing or restructuring, for instance folding the three setter checks into a helper. I'm not doing that, because it would mix a behavioural refactor into a formatting pass and make the change harder to review. The multi-line condition with the three setters keeps its `||` chain exactly and only gains a brace after the final `sampleCount` check. The `pass == nullptr || drawable == nullptr` early return stays an early return. Loop counts stay at 40 and 10.

The same treatment applies to the companion sources. In the swap shim, the `getenv`/`open` checks and the forwarding to the next `glXSwapBuffers` get braces. In the harness, the `/proc` parsers, the root-window pixel scan, the argument `if`/`else if` chain and the shared-memory setup get braces. The nested `while`/`if` in `statusKb` and the nested `for` loops in `rootShowsAFrame` need care so that the `break` still only leaves the inner loop while `found` ends the outer one. A formatter or linter rule that requires braces would probably be worth enabling so this doesn't regress, but that still needs a look at the project's tooling.

For testing, there is no new behaviour to pin down. The benchmarks should still build and run, with the scene and empty frame rates reported as before, and the harness should still count swaps and parse CPU time and memory the same way. A clean compile with warnings enabled is the main check.